People upgrading from an earlier version can lose unsaved work. Earlier versions kept a single recovery file, with no lock, in the application data folder beside today's recovery folder. The current version only looks inside the recovery folder, so after a crash under the old version the sheet in that file is never offered back. When the program starts, that old file should be offered like any other left-over file, ahead of the others. Restoring it should mark the sheet as modified, and once it has been handled the file should be gone.

At the moment `recovery_files::orphans()` lists only the `recovery-*.pipecalc` files inside `directory()`, oldest first, and locks each one so that a second copy starting at the same time does not offer it too. The single `recovery.pipecalc` that earlier versions wrote under the application data location is outside that pattern and outside that folder, so nothing ever sees it. The old file had no lock of its own. I plan to check for it first in `orphans()` and give it a new lock through `newLock`, so two instances don't both claim it. Only if `tryLock(0)` succeeds does it go to the front of the list, since it predates everything in the folder. Reusing the normal orphan path means the offer, restore and cleanup code stays the same, and I don't need a separate migration step.

One assumption needs a look. I build the legacy path from `QStandardPaths::AppDataLocation`, and that only works if `directory()` sits directly inside that location. The test relies on the same thing by taking the parent of `directory()`. The header comment on `orphans()` also has to mention this legacy file. The usual cleanup after an orphan is handled should remove it the same way it removes the folder files, but I should confirm that.

In the tests, `init()` has to delete the legacy file along with the recovery folder so it can't leak into other cases. The new test writes an old-format sheet with a non-ASCII label, answers Yes to the offer, and checks four things: the row comes back, the label is intact, the editor is modified, and the legacy file no longer exists. It then queues Discard for the close prompt.